Extra request headers given for a run, including ones that carry credentials such as Authorization or Cookie, go with every request to any host, including linked third-party pages and redirects elsewhere. Credential headers should reach only the origins of the run's own pages, so a link check doesn't hand secrets to other sites.

Today OnRunStart counts the list file with listed_.Count and opens it. Every HttpRequest builds one fixed header list from settings_.headers in its constructor, so the same headers go out whatever host a hop reaches. The fetcher reads a list of URLs, and those URLs are the run's own pages, so their origins are the natural scope for credentials. I have Count also collect origins when HeadersDependOnOrigin(settings_) says the headers are scoped. I merge them with any credentialOrigins already in the settings, which covers the sitemap origin the front end puts there, and I hand the result to runner_ as a shared set. Requests then pick headers per hop against it. Collecting origins in the same count is cheaper than a separate pass, and it reflects the list as it reads at run start.

When nothing is scoped I skip origin collection, so nothing changes for plain headers. Count's new parameter and runner_.SetCredentialOrigins still need checking. A test should show that a scoped header goes to a listed URL's origin. It should not go to an unlisted origin, nor after a redirect leaves the chain's first origin.